The stream object does too much on its own. Plugin discovery, loading with dlopen, accept tests, file probing and the lifetime of the decoder lock all live inside RadioStream. So do the sound-device wrappers. The thread classes and the event-sound player reach into its private members through friend declarations, and the sound player even takes the stream's decoder mutex directly. I want the decoder-module handling and the audio device to stand on their own, each owning its own lock. The stream should only apply the results to playlist entries. Behaviour, log lines and the plugin directory must not change. The goal is that the sound player and the threads no longer depend on stream internals.

Right now this file does all the work of finding a decoder. findDecoder takes decoderMutex_ and lists ~/.wavelark/plugins sorted by name, ignoring case. For each library it calls tryModule, which dlopens it, resolves the entry points, calls init, and opens a feed with the stream's supported formats. It then asks valid() about the bytes. If the module accepts, tryModule optionally snapshots getInfo, finishes that handle and opens a fresh feed. It logs "TRYING", "NO GOOD" or "USING MODULE" along the way. probeFile reads the file in 32768-byte blocks, calls findDecoder each time, and stops after more than 294911 bytes or when told to abandon. releaseDecoder, applyDecoderInfo, installDecoder and releaseForeignDecoder each lock decoderMutex_ themselves. RadioStreamSound uses friend access to lock that mutex around feed and decodeFrame.

The cause is that two separate concerns, the device and the decoder modules, are fused into the stream class. Their locks sit beside unrelated state, and other classes get at them through friendship. I'm moving all of the search, probe, release and install logic into a DecoderRegistry member, decoders_, which owns the decoder lock. The device wrappers go into an AudioDevice member, device_, which owns the audio lock. In this file findDecoder becomes one call to decoders_.find, and probeFile becomes decoders_.probeFile followed by applyInfo. releaseDecoder and releaseForeignDecoder forward to the registry, and the probe thread installs through decoders_.install. applyDecoderInfo turns into applyStreamInfo(item), because the registry knows the stream's own module and hands back a snapshot from streamInfo(). pluginDirectory just forwards, so callers and the documented path stay the same.

I could have kept the mutex in the stream and given the sound player a narrow accessor. That would still leave the lock order and the module lifetime split across classes. The registry already needs the device formats to open feeds, so it takes a reference to device_ instead of the stream. For that reason device_ is declared before decoders_.

One ordering rule needs care. In findDecoder and the new probeFile, applyInfo must run after the registry call returns, so that entries are written with the decoder lock released. The existing comment states this lock order, and I'm keeping it. probeFile used to pass the item down so that findDecoder applied the info in the round that found a module. Now the registry returns the snapshot from the round that succeeds, and I apply it once. The registry's probeFile must keep the same block size, the same limit and the same abandon checks, and that still needs a look. In applyInfo the call to deviceSetFormat becomes device_.setFormat, still only when soundPlaying() is 0.

Beyond this file, the header drops the friend declarations, installDecoder and the device wrappers. openAudio, closeAudio, supportedFormats and supportedFormatCount become inline forwards to device_. The constructor builds the threads from lambdas and hands device_ and decoders_ to RadioStreamSound. RadioStreamSound switches to decoders_.feed, decodeFrame and info, and formatOf now takes an optional snapshot. Every caller of applyDecoderInfo has to move to applyStreamInfo, and I still need to find them.

Tests should pin down several things. With a plugin directory holding a rejecting module and an accepting one, the name order and the log lines must be unchanged. A probe of a file that no module accepts must stop after the byte limit. The entry's info must be applied exactly once, outside the decoder lock. releaseForeignDecoder must keep the decoder when it belongs to the same item and release it when it belongs to a different one. Event sounds must still play and restore the stream format afterwards.